The table diff code duplicates two pieces of logic. Whether a column is nested (lists, structs, unions, maps) is decided in two places: once when rejecting unhashable columns, and once when choosing which value columns to compare. The two could drift apart. Also, the pass that collects changed rows and the pass that materializes a side each decode the key columns and compute per-row key fingerprints with their own copied code. I want one definition for each. The behaviour should stay exactly the same, so the sides cannot disagree about keys or about which columns are left out.

Right now `reject_unhashable_columns` skips a non-key column of unhashable type if a file-local `is_left_out_when_a_value` returns true for the type id. The side-columns code has its own private `is_nested` that switches over what is probably the same set of ids, and `common_value_columns` uses it to drop nested columns from comparison. If one list gains a type and the other does not, a nested column could be allowed as a value and then compared anyway, or rejected even though it would never be compared. I will make the side-columns version public as `is_nested_column`, declare it in that header, and have `reject_unhashable_columns` call it. Then I can delete the local helper along with its anonymous namespace. The rule stays the same: keys are always checked, and non-keys are skipped only when nested.

The second duplication sits in `collect_changed` and `materialize_side`. Each calls `prepared_columns` on the key indices, resizes the fingerprint buffer to the batch's row count, and calls `fingerprint_rows` with `FingerprintDomain::Key`. I will fold this into one `key_fingerprints` next to `fingerprint_rows`. It takes the key indices as a span, writes into the caller's buffer, and returns the decoded key arrays, because `materialize_side` still uses them. If decoding fails, the error is passed back before the buffer is touched, as it is now. After this, `materialize_side` may no longer need the decoded-columns include. `collect_changed` ignores the returned arrays apart from the error check.

Tests should pin down that the hashing pass and these two readers produce the same key fingerprints for a batch. They should also check that a nested non-key column is still accepted and left out of the value columns, and that a nested key column is still rejected as unsupported.